The PDF export tests run external tools such as python3 with fontTools and pdftoppm through a shell helper that lives in the export test support code. Other test areas that want to run a command need the same capability. Today they would have to reach into export-specific support to get it. The goal is one shared way to run a shell command and capture its output, usable from engine-level tests as well as export tests. Each test's behaviour should stay the same.

This test builds a font with unreadable data. It first calls out to python3 with fontTools to copy Arial and rename its name-table entries to "Zel Unreadable" / "ZelUnreadable". That runs through exporttest::RunShell from the export test support header. The sibling PDF tests use the same helper for the a85 decode and for pdftoppm rendering. I am moving command execution into a shared engine-test header that exposes bxtest::RunCommand. This file then includes that header instead of the export-specific one. Nothing else in this file seems to need the old support header, but I should confirm before dropping the include, since only RunShell calls are visibly replaced.

The call site keeps the same string, so quoting, embedded newlines and the "2>&1" redirection behave as before. The assertions that follow still check that the font file exists, that fontconfig accepts it, and that ResolveFontFile maps the new family to it. They remain the real test of whether the command ran. The other PDF test files need the same swap. One of them also replaces its hand-parsed EXTTEXTOUTW record walking with a shared text-record helper. Any remaining RunShell users elsewhere need to move too before the old helper can go. The build files must list the new shared test source.